Applying a named communications settings set only carries what a settings record can hold, so the drive model stored with the set is lost. Reading or writing the protocol of a named set also fails when no comms server is running. Applying a set should bring the whole set over, and a set's protocol should read and write with or without a server.

Today CComms::ApplyNamedSettings fetches the named set into a CommsSettingsRecord through GetNamedSettings and hands that record to SetSettings. The record has no room for the drive model, so that part of the set never arrives. GetProtocol and SetProtocol always go through ReadSet, which needs m_server. Callers such as the chart recorder's profileProtocol therefore read and write the "port"/"Protocol" ini entry themselves, and that copy of the key layout can drift. I'll have the server apply the named set whole through a new virtual call. Its default falls back to the old fetch-and-set, which keeps servers that don't override it working. A non-zero result still means failure, and a ComError still yields false.

When m_server is null, GetProtocol loads the stored set into a CommsSettings, which falls back to its defaults when no set exists, and returns its protocol. SetProtocol saves just the protocol key, and only when a set name is given. Tests should pin a set with a model being applied intact, and the protocol round-tripping with no server, both with and without a set name.